The rolling tests do not check which dice the "stop" click throws. The file's header comment says this is covered step by step in test_eventsequences' hand-written sequences, so it is not covered here. The rolling tests should pin this down directly. Stopping before any die has flickered throws all five dice, and each picture matches its tag. Stopping after some dice have flickered throws only the dice that have never been thrown. On later rolls "stop" draws nothing new. Without these tests, a change to the stop logic could go unnoticed.

Today RollsTest covers clicks after the third roll, scripted tick faces, picture/tag agreement, flicker independence, face index, and the system source range. What "stop" throws is only referenced in the header comment, which points to test_eventsequences. I want the rolling suite to own this behaviour so it reads on its own. The startup suite gets the same treatment for clicks on the closed sheet. In both suites I drop the cross-reference comment, since it will no longer describe where the checks live.

The first test scripts five faces. It clicks roll to start and clicks again to stop with no tick in between. It then expects the faces in die order, each tagOf matching faceOf, exactly five draws from the script, and rolls() equal to 1.

The second test starts a roll and scripts two faces. It ticks dice 1 and 3 and checks that each tick returns true. It then scripts three more faces and stops. The expected result is five draws in total and faces 1, 5, 3, 2, 6. That order shows "stop" filled dice 0, 2 and 4 from the script while keeping what the ticks threw on 1 and 3.

The edge case I care about is the following rolls. Every die has been thrown at least once, so another roll-and-stop pair must leave drawn at 5. I am reading the second test's own comment here: on later rolls every die has been thrown, so "stop" draws nothing. This relies on BoardDriver's script() exposing pushFace and drawn, and on tick(i) returning a bool. Those helpers probably already exist, since other tests in the suite use a scripted face source, but I should confirm their exact signatures.